The find dialog's regular-expression mode is missing coverage. We want proof that a valid pattern selects the right text and reports it, and that a malformed pattern moves neither the selection nor the caret and tells the user what is wrong. Without this, regressions in regex search or its error reporting could slip through unnoticed.

The searcher already stores its options in the view's search state. That state has an ssRegex flag, and activating the kMode option cycles through modes. From the surrounding tests it looks like two activations reach regex mode, but I'll assert ssRegex right after switching rather than trust the count. With "xyz a1c" as the buffer, the pattern "a.c" should select 1:4 to 1:7 and leave the message "RESearch: a.c". That pins down both the match position and the status text a user sees. It may be worth checking separately how the searcher builds that message text.

For the error path I go back to the start of the file with SOF and give the unbalanced pattern "a.)". The selection should stay empty and caretColumn should stay 0. The regex library's complaint should reach the user through the fixture's questions list, containing "Badly formed regular expression: No '('". Questions could include other prompts, so I look for that substring in any entry instead of requiring an exact or first match.